The container header has grown several copies of the same logic. StableVector and List each carry a hand-written iterator that differs only in the container type and in what dereferencing returns. Dict's lookup and lookup_text repeat the same body line for line. StableVector::clear destroys elements itself instead of reusing the existing teardown. NameTable keeps its own string hash beside the shared one. I want each piece of logic to live in one place, with behaviour unchanged for callers, so that a later fix applies everywhere at once.

Right now StableVector::iterator and List::iterator are two near-identical classes. Each holds a pointer to its container and an index, dereferences through operator[], and compares only the index. List's iterator declares the standard iterator traits, with Get<T> as its reference type. StableVector's declares no traits, returns E&, and also has operator->. Dict::lookup and Dict::lookup_text share one body: return an empty SlotOf<V> if there is no store, ask the host if there is one, otherwise call s_->find and fill out.value by pointer or by value depending on by_ref_v<V>. They differ only in that lookup_text builds a std::string from the view before asking the host. StableVector::clear computes per-chunk live counts and calls destroy_n before it deallocates, which probably repeats what truncate already does.

For the iterators, I'll write one template in detail, parameterised on the container type and the reference type R. It has input_iterator_tag, value_type as R with reference and cv stripped, a void pointer type, and operator* returning (*c_)[i_]. StableVector then uses IndexIterator<StableVector, E&> and List uses detail::IndexIterator<List, Get<T>>. I'm choosing a template over keeping one class and copying it, because the container type and the reference type are the only things that vary. StableVector's iterator loses operator-> this way. Callers that write it-> on a StableVector iterator need a look, and they can switch to (*it). in return StableVector's iterator gains the standard traits.

For Dict, I'll add one private template lookup_as over the key type KV. When KV is exactly K it passes the key to the host unchanged. Otherwise it passes K(key), which for a string key is a std::string built from the view, just as lookup_text does today. The local path calls s_->find(key) with whatever was given. lookup_text already relies on s_->find taking a string_view, so nothing new is needed there. Both public functions become one-line forwards. I'll keep them public rather than exposing the template, because lookup_text is restricted by enable_if to string keys and callers use those names.

For clear, I'll call truncate() first and then only deallocate the chunks and null the pointers. Before I rely on that, I need to check that truncate with no argument destroys every live element and sets size_ to 0. The old clear did both, and the deallocation loop still reads chunks_ but no longer touches size_. Destroying everything before freeing anything is fine, since truncate only needs operator[] and the chunks are still allocated at that point.

In NameTable, the long-name branch drops its own mixing loop and calls detail::key_hash(name). Short names keep their direct packing into a word. That requires key_hash to have a string-capable overload, which probably exists but needs confirming. The hash values for long names change, so anything that persists or compares those hashes outside the table needs a look.

Tests should pin down a few things. Range-for over StableVector and List should yield the same elements in insertion order, and List should still dereference to Get<T>. lookup and lookup_text should give equal results on a hosted Dict, on a local Dict, and on an empty Dict, including a miss and a by-reference V. clear should leave size 0, run each element's destructor exactly once, and leave the vector usable for new pushes. NameTable should still find every inserted name, including names of the short and long kinds.